Paths are built by pasting a folder, a slash and a name together. With an empty folder, the command list path becomes "/DomeConfig.cfg" at the filesystem root instead of in the working directory. A folder that already ends in a slash gives a doubled slash. Relative symlink targets and temporary files are built the same way. Paths should come out right for empty, root and slash-terminated folders.

Today CommandListPath returns folder + "/" + kCommandListFileName, and the file-system helpers do the same. FollowLinks resolves a relative link as FolderOf(target) + "/" + link, and CreateTemporary builds its base name the same way. An empty folder therefore points at the root, which is plainly wrong. A folder like "dir/", or a FolderOf result of "/" if it can produce one, yields "dir//x" or "//x". Those usually work, but "//" at the start of a path has implementation-defined meaning on POSIX, and they look odd in failure messages.

I want one shared joining helper declared in the file-system header, not three separate fixes. It should return the bare name for an empty folder, add no slash when the folder already ends in one, and otherwise add exactly one. The command-list code then includes that header and uses it, and its doc comment notes the empty-folder case. Tests should pin down these cases: empty folder gives the bare name, "/" gives "/x", "a/" gives "a/x", and "a" gives "a/x". They should also check CommandListPath("") and a relative link resolved from a root-level file.